The sources are not formatted in one consistent style. Single-line function bodies, long lines that run well past the others, and hand-aligned continuation indentation sit next to each other. This makes diffs noisy whenever someone edits nearby code. The project should adopt a single automatic formatter style and apply it across the tree. Hand-laid tables, such as the colour grid, the control list, the band descriptions and the tests' tab-order list, should keep their row-per-line shape, because their layout is what makes them readable and easy to check against the window.

Right now the form description header is hand-formatted. rowTop sits on one line as a one-statement function. The bandDescription array packs three strings on a line. The grid table is laid out one row per line so each row lines up visually with the window's twelve colour rows. The controls array has one entry per line, and one button entry, carrying its accessible description, runs much longer than its neighbours. Other files have the same mix: a switch with each case crammed on one line, constructor initialisers split by hand, and continuation lines aligned under opening brackets. Once a formatter runs over everything, all of this changes.

Running the formatter blindly would wreck the tables. The grid's inner braces would reflow into long wrapped runs, and the controls would be re-packed. Nobody could then compare a row against the screen or spot a wrong button number. So I'll fence the hand-laid tables with clang-format off/on markers: bandDescription, grid and controls here, plus gridButton and the tabOrder string list in the window test. The alternative is to loosen the formatter config until it leaves these alone. That would also leave genuinely messy code alone elsewhere, so local fences are the narrower tool. Inside the controls fence I still break the one overlong OK-button entry by hand, putting its description on a continuation line, so the table stays within the line width without the tool touching it.

Everything outside the fences just gets whatever the tool produces. rowTop becomes a braced multi-line body. Includes get sorted, which moves colourcode/evaluation.h after Icon.h and QWindowStateChangeEvent into alphabetical place. Continuations switch to a fixed indent instead of bracket alignment. Switch cases each get their own lines. None of this should change behaviour. The only hazard is include reordering in a header-order-dependent file, which I'll watch when building.

No new test logic is needed. The existing window tests already pin geometry, captions, tab order and palettes, so their passing unchanged is the check that nothing semantic moved. The benchmark should also still build. Afterwards, rerunning the formatter should produce no further edits, which confirms the fences and manual breaks are stable.